When the clean command cannot read a mechanism file, the notes about near-miss END lines name their location as "m.inp: line 3:". Editors and build tools expect "m.inp:3:" to jump to a line, so these notes should use that form.

Today the unreadable-file path of RunCleanCommand prints the END count summary and then one note per near-miss END, such as "END " with a trailing space or " END" with a leading space. Each note names its place as "m.inp: line 3:". The summary line itself carries no line number and keeps its wording. The note text is probably built in DescribeNearEnd, so that is where I change only the location prefix to file:line and leave the quoted text and the explanation as they are. I am also about to send these same notes, plus section hints, from the failed-run path, so one format should serve both.

The UnreadableFileExits2AndNamesTheNearEnds test should pin the exact text for lines 3 and 6. It should also pin that the summary is unchanged and that only m.inp and tempo.int remain in the directory. Other tests that expect the old "line N" wording still need a look.